Scripts can pass any integer as the digit count to the number rounding and formatting calls. A huge decimal count makes them build strings of billions of zeros, which can allocate gigabytes, and a very negative count makes the rounding unit overflow to infinity. No double changes past its 1074th decimal or at places coarser than 10^308. Such counts should give the same results a bounded count would, quickly and without the huge allocation.

Right now `round2` hands `digits` straight to `QString::number(number, 'f', digits)`. When `digits` is above 10, `roundToString` appends `QString(digits - 10, '0')`. So `int` max asks for roughly two billion characters. With very negative `digits`, the unit built from ten to the power of minus `digits` cannot be held in a double and overflows to infinity. I will cap decimals at 1074, because the smallest subnormal is 2^-1074, so every double's exact decimal value ends by then. A cap of 10, or any lower figure, would drop real digits of `denorm_min`. Below −308 I will return early with a signed zero, or with the ten-decimal text for non-finite input. Half a unit of 10^309 is already larger than every finite double, while 10^308 still fits, so −308 itself must take the normal path.

The tests need to pin down several things. With `int` max digits, `round` must give 1.5 and −2.25 back unchanged. `round2` at `int` max must match `round2` at 1074 and be 1076 characters long. The `denorm_min` text must parse back to the same double. With `int` min or −400, the result is 0, and −1.5 keeps its negative sign. `round(1e308, -308)` must still be 1e308, and NaN must stay NaN. `format` with huge decimal counts needs the same bound; I still need to check how it reaches `roundToString`.